The lifecycle test for the first read repeats checks that the first-read example already covers: the request kind and code, its all-None attributes, bFirstRead, the empty status panel, and TimerInit. Trim the duplicates so each behaviour is specified in one place. The test should keep its timing focus.

FirstReadGoesOutOnceAt1200ms advances the clock to 1199 ms and expects no request. One more millisecond should produce exactly one. The test then checks the request's kind "read", its code "1", and that its document attributes equal kAllNone (22 "None" entries). It also asserts bFirstRead is set, panel 4 is empty, cmdWriteParameter is enabled, and TimerInit is disabled. After another 10000 ms it checks no second request went out. The request content, status text and timer state are already covered by the first-read example, so a change to that behaviour breaks two tests and the shared detail has two owners.

I'll keep this test on timing and count: nothing before 1200 ms, exactly one at 1200, none after. I'm keeping the cmdWriteParameter check because the example doesn't cover it. I'm leaving a comment that points readers to the example, dropping the rest, and removing the AttributesOf using-declaration and kAllNone since nothing else in this file uses them. I still need to confirm the example really asserts TimerInit and the empty panel before I remove those checks.